A few test data rows and helper calls run past the project's line-length limit, so running the formatter over the tests rewrites them. The source should already match the formatter's output, so that formatting runs stay clean and future diffs show only real changes.

In this test, the data row "cut by the end of the buffer" sits on a single line that is longer than the column limit the neighbouring rows respect. Rows such as "in the last four bytes" and "invalid headers only" break after the QTest::newRow(...) call and put the streamed QByteArray and the expected qsizetype on an indented continuation line. I'll wrap this row the same way. I'll break it where the formatter itself would, not wrap it by hand some other way, so that a rerun leaves the file unchanged. The row name, the six-byte buffer and the expected -1 stay exactly as they are, so nothing the test checks changes.

The same cleanup applies to other test files. In the APEv2 locate rows, I'll move the stream operators onto continuation lines. In the FFmpeg and ffprobe helper, I'll split the argument lists and long return expressions. The MPEG info reading logic is being changed at the same time, but that is a separate matter from this purely cosmetic wrapping. No new test is needed. The existing data-driven tests should pass untouched, and a formatter run afterwards should produce no edits.